When several figures are deleted in one step and the user then undoes it, the figures do not all return to their original places in a calculation element's list. Some come back in the wrong order or at the wrong position, and their plus or minus operators can end up next to the wrong neighbours, which changes what the element adds up. Undoing a multi-figure deletion should restore every list exactly as it was, whatever order the figures were named in. A redo followed by another undo should give the same result each time.

Today `RejoinElements` handles one restored figure at a time. For each kept entry that matches that figure and story, it looks up the element's record for the floor and inserts a copy of the kept `CArea2List` at `min(kept.m_Index, entries.size())`. It then erases that figure's kept entries. That works for a single figure. With a batch, the outcome depends on two things: when each figure's index was taken, and the order the figures come back in. If an index was measured after another figure of the same batch had already left, it points into a shorter list. If a figure with a higher index is reinserted before one with a lower index, the lower one later pushes it one place too far. Either way a figure lands in the wrong slot, and its operator moves with it.

The fix has two halves. First, in `CElementChangeDeleted::End` I record the places of every figure in `m_Area1Heads` through `KeepLeftEntries` before any of them leaves its story's list. All indexes then refer to the same full list. Second, `RejoinElements` takes every figure restored together, as a figure plus its floor. It gathers all matching kept entries and stable-sorts them by `m_Index` ascending before inserting. Inserting from the lowest original index upward means that when a figure goes in, everything before it is already back, so its original index is exactly right.

I could instead sort in descending order and keep the per-figure call. But that only works if the callers group a batch together anyway, and it ties correctness to call order. Taking the whole batch makes the order explicit. Where the kept entries were recorded before, probably per figure as it left, still needs a look, so that entries are not kept twice or measured late. The callers of `RejoinElements` on the undo path also have to be changed to collect the restored figures and pass them in one call.

Several edge cases need care. The existing `Search(figure)` guard still skips a figure that is already in the list. The `min` clamp still covers an index past the end, though restoring the last entries does not reach it, since each lands at exactly the list's size. The final `erase_if` has to drop kept entries for every figure in the batch, not just one. The match still requires both the figure guid and the floor to agree. Because the stored entry is copied, its operator comes back intact.

The test builds a fresh element for each case and alternates plus and minus on its entries, so a misplaced figure shows up as a changed operator sequence. It renders story 0's list as "+1 -2 ..." by figure number. It covers:
- two figures apart, deleted in both naming orders;
- all four figures deleted, leaving an empty list;
- three of five deleted, two of them next to each other;
- the last two deleted, which puts each back at the very end of the list.

For each case it checks the list after the delete, after undo, after redo and after a second undo.